Service areas, both outward from the starts and toward them, should honour the route options' lThreads setting. A call with many starts should be able to spread its work over several threads. Whatever the thread count, the result must be the one a single thread gives: the same nodes, the same costs, and the same edges with the same shares. Where two routes tie, the reachedBy edges may differ, but they must still form a least-cost tree. Threaded calls must also stop cleanly when cancelled and end cleanly when memory runs out.

Today the oracle tests build a random network and compare a service area with plain Dijkstra. The outward test checks the node list, the costs to within 1e-9 and the edge shares. It never checks reachedBy. The toward test does check reachedBy: it builds per-node cost and edge vectors inline and hands them to ExpectTree. Both tests use few starts. The outward one takes the flag nodes plus one random node, and the toward one takes two picked nodes. That is too few to exercise work split across threads.

Splitting the starts across threads changes how the area is put together. Each thread searches from its share of the starts. The node costs are then combined, and the shares from the per-thread step lists are merged edge by edge, keeping the larger share from each end. That merge is the reason the shares code now has a part that walks a range of settled nodes and a join of two sorted share lists. The results should then equal the one-thread run. The exception is reachedBy: on a tie, a different thread can win the node, so the edge recorded can differ.

For the tests, I first pull the inline tree check out into a helper, ExpectAreaTree. It fills cost with +infinity outside the area and feeds reachedBy to ExpectTree. The toward test calls it instead of its own loop, and the outward test gains the same check it lacked. A second helper reruns the same call with lThreads at 2 and at 3. It requires nods to match exactly and costs to match exactly, not just nearly. It requires the edges to match one for one in lEdge, dFromFrac and dToFrac. For reachedBy it runs the tree check instead of demanding equality, because equality would fail on legitimate ties. Using 3 as well as 2 matters, since three threads divide most start lists unevenly.

To give the split something to do, I widen the start lists. The outward test adds one to four random nodes, varying with round % 4, on top of the flag nodes. The toward test picks 2 + round % 7 nodes. Some edge cases come along with this. Random draws can repeat a start. A round can have fewer starts than threads, so the code has to cope with a thread that has nothing to do. Flag nodes and closed nodes keep their own share rules, which the merge must not disturb. The exact-cost expectation is a deliberate claim: combining per-thread results has to reproduce the single-thread costs bit for bit, not just nearly.

Other tests need to move as well. The cancellation suite should run FindServiceArea and FindServiceAreaTo from two corners at one and at two threads, and check that the helper thread stops when the polling thread does. The allocation-fault test allocates on worker threads now. Its counters and its fired flag must become atomic, and a case with lThreads at 3 should check that a failure on any thread ends in the answer or in no memory. The determinism run should add a three-start FindServiceAreaTo at two threads inside its own threads, which is a good place to give the area output its own Put overload.

Put together, the tests should pin down three things. A threaded area is indistinguishable from the single-thread area in nodes, costs and shares. Its reachedBy is always a valid least-cost tree. Cancellation and allocation failure behave as they do with one thread.